The calculator window that opens from the Planning menu (Loan and friends) is a class called Retire. Its header is ui/calculators/Retire.h. That name says nothing about what the window is. It is the general financial-calculator dialog for every calculator kind, not only a retirement one. The same problem shows elsewhere in the UI, with names like budget, sum, getstarted, Income and Expense. I want the calculator window's type and header renamed to say what it is, with behaviour unchanged. Code, including the tests that drive the loan road and Use as Budget, should read clearly for anyone maintaining it.

Today CalculatorController::open builds a Retire for whatever kind is asked for. It wires its closed and useAsBudget signals, adds it as a tool child window and calls setUp(kind). So one class serves every calculator, and the name Retire misleads. Tests reach for it too. The loan-road test finds it with findChild<Retire *>(), types into txt[1..3], clicks cmdCalculate and reads Label2. The keyboard and whole-road tests do the same. I am renaming the class to CalculatorWindow and its header to ui/calculators/CalculatorWindow.h. This fits the wider cleanup that also turns MDIbudget into MainFrame, budget into BudgetSheet, sum into SummaryWindow, getstarted into GetStartedDialog, and Income and Expense into IncomeSheet and ExpenseSheet.

I considered keeping a typedef or a forwarding Retire.h for compatibility. I'd rather not. Nothing outside the project depends on these names, and a leftover alias would keep the misleading name alive in new code. A clean rename makes the compiler find every use.

What has to move with it: the class definition and its source, the controller's include, the dialog() return type, the QPointer<Retire> guard in openUseAsBudget, and the signal connections that name the member pointers. Every test that includes the header or looks up the type changes too. That covers the loan-road test, the keyboard-road test and the whole-road test. Member names such as txt, cmdCalculate, Label2 and cmdUseBudget stay as they are, so the test bodies change only in type names. One thing needs a look: whether any objectName, stylesheet selector or qobject_cast by class-name string relies on "Retire". findChild matches on type, so it is fine. A string match would break silently.

No new test is needed, because behaviour does not change. The existing tests already pin it down. The loan of 10000 over 12 months at 12% must still show 888.49 and enable Use as Budget. Alt+U must still open UseAsBudget. Closing the calculator's frame must leave no UseAsBudget window and no CalculatorWindow child under the frame. If those tests compile and pass against the new name, the rename is complete.